Setting a block reference's scale factors to NaN or infinity is accepted today. Such a drawing then cannot be saved. Non-finite scales should be refused with eInvalidInput, as zero scales already are, and the reference should be left exactly as it was.

Today AcDbBlockReference::setScaleFactors rejects only zero components. It then writes groups 41, 42 and 43 one at a time through impl()->set, stopping at the first error. I am making the object-level set refuse non-finite reals and points, because the drawing could not be saved with them. With only that guard, a call like (2, NaN, 1) would write 41 = 2 and then fail on 42. The caller would get an error, but the reference would be half updated. So I check all three components up front, next to the zero test, and nothing is written when any of them is bad.

Testing whether sx + sy + sz is finite is a compact way to do that check. A NaN or infinity in any component makes the sum non-finite, and so does a mix of +inf and -inf. One side effect is that finite values large enough for their sum to overflow are refused too. This file probably needs <cmath> if it does not already include it.

Tests should check that NaN, +inf or -inf in each position returns eInvalidInput and leaves scaleFactors() unchanged. They should also check that zero is still refused and that ordinary finite scales are still accepted.